Loading a unit kind's model set a second time without releasing it first leaks: the Robot10 loader loads fresh parts over the ones already held and never puts the old device objects back. Every kind's loader should leave the device exactly as one load would, so that loading twice and releasing once returns to the starting object count. The frozen-by-ice drawing has also been pasted into several robot and tank draw files almost word for word. It should be written once and shared, so the ice look cannot drift apart between kinds.

Right now LoadRobot10 goes straight into LoadModelPart for each part of Robot10Models and never checks whether a set is already loaded. If something calls it twice, the first set's device objects stay alive with nothing pointing at them. The simplest fix is to call ReleaseRobot10 at the top of the loader, so a second load replaces the set. That assumes releasing an empty set is harmless. The test I have in mind releases before its first load, so it would hit that case too, though I still need to check it. I prefer this over a "loaded" flag that skips the second load: a reload should pick up fresh data, and the release path already knows how to put everything back. The other kinds' loaders need the same look. I don't yet know which of them already release first.

The frozen draw is the other half. DrawFrozen in this file, DrawFrozenRobot in Robot15, and inline blocks in DrawTiger and DrawAbrams all do the same thing. Each turns off fog and alpha blending, runs pass 0 of BattleEffect, sets matWVP and matWorld for every part, draws its subsets, then turns fog and blending back on. I'll move that into a shared DrawFrozenParts declared in units/unit_draw.h. For that to work, the part-and-matrix pair has to be one type. PlacedPart now sits in robot_kinds.h, and the tanks each have their own PartAt, so PlacedPart moves to the shared header and the tanks' PlaceParts take PlacedPart. The callers keep their existing BattleEffect null check.

The test should cover every tank and robot kind that has both a load and a release. For each one it releases, records gfx::LiveObjects, and loads once, expecting the count to grow. It then loads again and expects no change, then releases and expects the starting count. It should also require that at least four kinds were actually checked.